When the program exits, its clean-up deletes the generated files in the program folder and the work table bases/temp.DBF. The percentage copy of that table, which the charts use (bases/temper.dbf), is never deleted, so it piles up in the bases folder across sessions. The exit clean-up should remove that copy too, in whatever letter case it exists on disk. It should still leave every other file in bases untouched, including near-name files such as a backup of it.

Today collectGeneratedFiles goes through the kMascarasLimpeza masks, which match only files lying directly in the program folder. It then appends a single extra entry, the work table found through platform::findPath on programFolder / "bases/temp.DBF". The chart copy lives in bases, so the masks never reach it, and it is not a listed extra. It therefore survives every exit. The simplest fix that fits the existing shape is to treat it like the work table: loop over the two relative paths and push findPath of each. I don't want to widen the masks or scan bases with a pattern like "temp*.DBF". That would sweep up user tables such as UF.DBF's neighbours. Since findPath presumably resolves case, a file stored as TEMPER.DBF should still be found. The header comment describing the clean-up needs the chart copy mentioned.

For tests, the program-folder test should create bases/TEMPER.DBF and expect it removed. It should also create bases/temper.dbf.bak and expect it kept, which shows only the exact name is matched. The missing-folder test currently expects one entry. It must now expect two, in order, temp.DBF then temper.dbf, because both extras are always looked at even when the folder does not exist. cleanProgramFolder should still not throw in that case.